The test slots in this settings-store test class run straight into each other: one slot's closing brace is followed immediately by the next slot's declaration, with no blank line. That makes the file hard to scan and unlike typical Qt test layout. Each test slot should be visually separated from its neighbour so readers can find individual cases quickly.

Right now the private slots of this QtTest class are packed tightly. `init` ends and `cleanup` starts on the very next line. `createsTheFileOwnerOnly`, `survivesAStoreAndLoad_data`, `normalisesAddedDeviceIds_data` and `registersOnlyCompleteReportedSettings_data` each start right after the previous slot's closing brace. Nothing is wrong with the behaviour. It's purely readability: the data-driven tests pair a `_data` slot with its test slot, and without separation it's hard to see where one case ends.

I'll insert a single blank line before `cleanup` and before each of those slot definitions, where a closing brace runs straight into the next slot. I'm deliberately not reformatting bodies, reordering slots or touching `cleanup`'s one-line form, so that the change stays whitespace-only and trivially reviewable. No behaviour changes, so no new test is needed. The existing cases (owner-only permissions, password round-trip, device-id normalisation, complete-settings registration) should still compile and pass unchanged.